The parameterized test suites for backup targets and bad files build their test names with a lambda whose parameter name probably collides with or shadows another `info` in scope, which can trip shadowing warnings and reads ambiguously. The suites should build warning-free with clearer naming, and keep the same test names.

Both INSTANTIATE_TEST_SUITE_P calls end with a name generator lambda that takes the gtest parameter info object as `info` and returns `std::string(info.param.name)`. The name `info` is generic enough that it probably collides with something else visible inside the `devengine` namespace, perhaps a logging helper or a gtest type alias. That would produce shadowing warnings, or at least confusion for readers. I still need to check what exactly is in scope.

The least invasive fix is to rename the lambda parameter in both generators to something that reads as "the test instance" and cannot be mistaken for a logger. The body stays the same apart from the renamed parameter. I prefer this over silencing the warning or moving the lambda into a named helper, because the generated names, `param.name` for each BackupTarget and BadFile entry, must not change. If they changed, filters and CI history keyed on those names would break. No other code should need to change. The check is that the suite compiles cleanly under the project's warning flags and that the listed test names are unchanged, such as "TheLiveFileItself".